When a tempo lookup is cancelled partway through a file, the WAV reader and the other tag readers quietly return "no tempo" instead of reporting that they stopped. A caller cannot tell a real absence from an aborted read, so a cancelled scan can be recorded as "this file has no tempo". Cancellation should reach the caller as a cancellation, and genuine malformed data or I/O failures should still read as "nothing found". This needs to hold the same way across every format's reader.

The WAV reader checks CurrentCancellation::isCancelled() in the same condition as its bounds and visit-count limits. Both readInfo and the chunk loop in read therefore treat cancellation like running out of data and return std::nullopt. On top of that, both read overloads wrap their bodies in a catch-all that turns any exception into std::nullopt. So even a cancellation raised deeper down, for example inside ChunkFile or a file read, gets swallowed. The other readers (container/ID3, MP3, M4A, FLAC, SD2, media tags) follow the same try/catch(...) pattern, so the problem is shared by all of them.

I'm changing each loop to call CurrentCancellation::throwIfCancelled() at the top of every iteration and keeping only the bounds and visit checks in the return-nullopt condition. The catch-alls become a call to one shared helper, readOrNone, in tags/read_or_none.h. It runs a lambda and maps every exception except Cancelled to std::nullopt. I'm using a helper instead of adding a separate catch for Cancelled in each of fourteen places because the rule only needs to be right once and it keeps every reader consistent.

The lambdas that return std::nullopt on some paths need an explicit trailing return type (-> std::optional<double>, std::optional<StoredTempo> or std::optional<StreamFormat>) so the return type deduces. The comment on readInfo now says I/O errors and Cancelled are thrown, and the Step comment in the dispatcher now says the readers throw nothing but Cancelled. Callers of these readers probably need a look to confirm they expect Cancelled to propagate. Nested readOrNone calls, such as the path overload wrapping the handle overload, are harmless because Cancelled passes through both.

Tests should cover four cases. A truncated or malformed WAV still yields nullopt. A WAV with a valid IBPM still yields its value. Cancelling before or during the chunk walk makes read throw Cancelled rather than return nullopt. An open failure on a missing path still yields nullopt.